The example programs include the library's headers by bare paths such as "scene/stage.h". This only works when the compiler is pointed at the library's source tree. Examples should include headers the way an outside consumer would, under the titlefly/ prefix, so they build against an installed copy and show real usage.

Right now this example, which sets up a material library where a third text object names the entry "Chrome", pulls in lib_material.h, material_library.h, space_text.h, bitmap.h, camera.h, light_source.h, stage.h and stage_viewer.h. It uses quoted paths relative to a source-tree include directory. Those names are generic: "scene/camera.h" could collide with another library's headers once installed side by side. They also only resolve if the build adds the library's internal directory to the include path, which a downstream user would never do. The other examples, such as consumer, offscreen_animation, textured_cube and description_file, carry the same pattern, so I am switching all of them to angle-bracket includes under titlefly/.

I prefer angle brackets with the project prefix over keeping quotes and adding another -I path. That is the form an installed package exposes, and it keeps the examples honest as consumer code. The standard includes stay as they are. The header install layout and the build's include directories probably also need to provide a titlefly/ root. That still needs a check. The test is that each example compiles and links against the installed tree with only its include root on the path, and that this one still writes OUT.png.